Saving a skin file from the editor overwrites its first bytes in place. If the write stops partway, for example on a full or read-only disk, the skin can be left half old and half new. The only sign of trouble is that the "Cfg file is saved!" popup does not appear. A save should either replace the file completely or leave it exactly as it was. Any bytes past the editor's own must survive, and a missing file must still not be created. When a save fails, the user should see a message that names the file.

Today `save_skin` first forces `writeSize` to `fullSize` for colour files. It stats the path and shows "Can't find file!" if the file is missing. It then opens the file read-write, copies `skin.head` into a freshly allocated buffer, and stamps the kind byte and the coordinate or colour data into it. Finally it writes `writeSize` bytes over the start of the file. If the open fails, it returns silently. A short write is reported only by the missing success popup. Because the write lands on the live file, a failure in the middle leaves a damaged skin, and the user has no way to tell.

The fix is to stop writing in place. I build a complete image of the file in memory and hand it to the whole-file replace routine, `FileWriteWhole`. That routine writes a copy beside the file and renames it over the original, so a failed save leaves the old file as it was. I am moving the other savers onto the same routine: the config editor, the playlist writer and the player's config rewrite. I could keep the read-write handle and seek back instead, but any partial write would still land on the real file.

The image comes from the file itself. I take the size from `FileStat`, allocate a zeroed buffer of `max(size, writeSize)` bytes, read `size` bytes read-only, and then lay the editor's bytes over the front. This keeps a tail longer than 52 bytes. A file shorter than `writeSize` is padded with zeros before the head copy overwrites the first `writeSize` bytes. If the open or the read comes up short, I must not write at all, because a half-filled image would throw the tail away. That case falls through to the failure message, the same as a failed replace. The stat still runs first, so saving never creates the file. On failure I show "Can't save " followed by the part of the path after the last backslash. The config editor also converts UTF-8 names to the phone's code page for its popup; whether skin paths need that too still needs a look. The header comment has to say the writer now replaces the file whole.

Tests should pin down several cases. A file longer than 52 bytes keeps its tail byte for byte. A short file comes back padded and carrying the editor's bytes. A failed replace or unreadable file leaves the original file identical, shows "Can't save name!", and never shows the success popup. A missing file still gets "Can't find file!" and is not created.